When the demo books move into a new fiscal year, last year's consumption taxes (仮受消費税 and 仮払消費税) are quietly folded into 未払消費税等 in the opening balances. No slip records it, so the journal cannot show how the liability arose. The netting should be an ordinary slip on April's first day.

Right now StartFiscalYear closes the profit-and-loss accounts into 繰越利益剰余金, then adds 仮受消費税 and 仮払消費税 into 未払消費税等 and zeroes both before it writes the opening totals. The opening balances come out right, but nothing in April's slips explains them. I will let the balance-sheet accounts open exactly as the year closed. StartFiscalYear will then record the two tax balances on DemoState, with 仮受消費税's credit balance negated so both are positive. A new event, first on day 1 ahead of FundCurrentAccount, posts a slip that debits 仮受消費税, credits 仮払消費税, and puts the difference on 未払消費税等 on whichever side balances it.

The event runs on the first of every month. It clears the stored amounts once it posts, and it returns early when both are zero, so it acts only once per year. Either tax line is left out when its amount is zero, and so is the 未払消費税等 line when the two amounts match. The header comment on StartFiscalYear needs rewording. A test should check that the demo books still pass the check command, and that after April 1 both tax accounts stand at zero.